Several lines in the fault-injection test file run past the column limit the rest of the test suite keeps. These include the one-line readAll helper, a few long expectMessage calls carrying quoted path messages, and a long QVERIFY2 condition. Sibling test files have the same overlong lines. The result is noisy formatter diffs and code that is awkward to read side by side. The wanted outcome is for these tests to fit the project's line-length style with behaviour left alone. Every expected message, comparison and check should stay exactly as it is today.

The fault tests are written in a few places on one long line. The anonymous-namespace readAll helper is a single-line function body that returns datafiles::readWholeFile(p).bytes. Two expectMessage calls each wrap a long QStringLiteral. One is the "LEXFWD_C.DAT\" could not be written: it is a folder" message in forwardAppendFailingWritesNothing, and the other is the "plain/LEXFWD_C.DAT\" could not be read: a part of the path is a file" message in dataFolderThroughAFile. In hugeFieldsAndRandomBytes, the QVERIFY2 condition ORs two contains checks on one line. None of this is wrong in behaviour. The lines are simply longer than the wrapping the other test files are being brought to, and the same style pass covers the concurrent-writer, dictionary window, console lookup and entry panel tests.

I re-wrap these lines the way the formatter would. readAll gets a braced body on its own lines. Each long message moves onto a continuation line inside expectMessage. The QVERIFY2 condition breaks after the || with the second operand indented four columns past the first. I leave the string literals whole rather than splitting them into adjacent literals. That keeps each message searchable as one piece of text, and it does not risk changing what expectMessage matches. The qPrintable(last.left(200)) argument stays as it is.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the suite builds and these tests still pass unchanged. In particular, the expected message substrings must be byte-for-byte what they were, including the escaped quotes, and the readAll comparisons against reverse and noise must still hold. Running the formatter afterwards should leave the file untouched.